The hang-related Factory tests wait on fixed timeouts of 15 and 10 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, those timeouts can expire before the recorder and page finish their work, and the tests fail spuriously. The waits should scale with the environment so these tests stay reliable without loosening them on normal machines.

In AHungRecorderNeitherHoldsThePageNorOutlivesTheTest, WaitFor polls for a nonzero GetTone within 15000 ms and for GetTotalTime reaching 6.0f within 10000 ms. KeysAsTheModeEndsReachNoClosedQueue waits 10000 ms for keyUp. These budgets are literal constants. A hung recorder is part of the scenario, so the test measures how long work takes while something stalls. That duration depends on how fast the host is. When it runs slowly, the fixed bound breaks the test even though the behavior is correct.

I'll route each of these literals through a shared testsupport::HangBound helper. It takes the nominal milliseconds and probably scales them by an environment-driven factor. Raising the constants in place would slow down failure detection everywhere. Centralizing the scaling keeps the nominal values readable in the test and lets other hang tests use the same knob. The helper must return the nominal value unchanged when no scaling is configured, so default runs behave exactly as before. It also has to be declared where both tests can reach it, which still needs a look.